The drawing code for the diagrams (the graph frame, the axes with their tick labels, and the value printouts in the cylindrical and linear scenes) is written against the window layer's `platform::Surface`, `platform::printAt`, `platform::format` and `platform::RGB`. That ties these pure drawing routines to the Qt widget layer, so they cannot be built or exercised without it. The drawing vocabulary should be reached through the model layer instead. What the routines draw, and where, should not change: the same lines, labels and colours.

In this file `graphFrame` sets a scale and draws the two base axes, and `axones` draws both axes and steps along them. It puts tick marks on every xper-th and yper-th step and prints their labels through `platform::printAt` with `platform::format` ("0.00" for x, "0" for y). Below zero it also draws a blue marker line using `platform::RGB(0, 0, 255)`. Everything reaches the surface, the text formatting and the colour type through the `platform` namespace and "platform/format.h". That is the dependency I want gone. These routines only need an abstract target to draw on, not the widget class.

I am not keeping the `platform` names and re-exporting them, for example with a using-declaration. That would leave the scene code pulling in the widget header. Instead I switch the include to "model/format.h" and the qualifiers to `model::Surface`, `model::printAt`, `model::format` and `model::RGB`. The header for these parts has to change to include "model/surface.h" and declare `graphFrame` and `axones` against `model::Surface`. The same has to happen in the neighbouring scene files: `printValue`, `megenthysi`'s printout, and the `kDisc` constant now typed `model::Colour`. The linear diagram's `dotted`, `yMark`, `diagramma` and `drawDiagram` change the same way. The platform surface also loses its recording and repeat-dropping bookkeeping, so I should check whatever still calls `nonFiniteCount` or `setRecordingByDefault`.

Arithmetic, loop bounds and format strings stay exactly as they are. A test should draw `axones` and `graphFrame` onto a model surface and compare the recorded operations with the earlier output. That means the same line endpoints, the label texts such as "0.00"-formatted x values, and the blue colour on the negative y markers.